Some zip archives cannot be opened at all today. When a central directory entry is flagged as UTF-8 but its name is not valid UTF-8, the ZIP reader refuses the whole archive, and every listing, read and extraction fails with "zip open: …". bsdtar writes such archives routinely, because it flags every non-ASCII name and stores the raw bytes. Such archives should open. The offending name should read as UTF-8 with U+FFFD for each bad sequence, and the other entries should be unaffected. Names holding a NUL should keep working, and should also be findable by exact name.

Right now `ZipArchive::open` does its own pass over the central directory in `names_holding_nul`. It finds the end record in the last 65,557 bytes, follows the zip64 locator when size or offset is 0xFFFFFFFF, and refuses directories over 64 MiB. It collects, by index, the stored names that contain a NUL, because libzip gives names out as C strings. Then it hands the descriptor to `zip_fdopen`. That scan only looks at NULs. It never stops libzip from refusing an archive, and a single flagged name whose bytes are not UTF-8 is enough for libzip to refuse.

I can't change how libzip validates names, but I can change what it sees. If the 0x800 general-purpose bit is clear on exactly those records, libzip treats the name as raw bytes and reads the rest of the archive normally. Rewriting the file to a temporary copy, or loading it whole into a `zip_source_buffer`, would work too, but both cost a full copy for what may be a large archive. A `zip_source_function_create` source that reads through the `File` and clears bit 0x08 of the flags' high byte as the data passes is cheap. Every other byte stays exactly as it is in the file. The directory reader moves into its own module (`scan_zip_directory`, `refused_flag_offsets`), so that the NUL names and the refused records come from one scan. When there are no offsets, I keep the plain `zip_fdopen` path so that ordinary archives behave exactly as before.

The source has to be correct for arbitrary reads. A flag byte can fall anywhere inside a read, so every offset is checked against the current position and the returned byte count, and a byte outside the read is left alone. `SEEK` goes through `zip_source_seek_compute_offset`. `STAT` reports the length. `ACCEPT_EMPTY` returns 0 so that an empty file is still not an archive. A failed `pread_some` becomes ZIP_ER_READ. As for ownership: the `File` moves into the source, `ZIP_SOURCE_FREE` deletes it, and if `zip_open_from_source` fails I free the source with `zip_source_free`. If source creation itself fails, I delete it by hand.

Once the archive is open, the names libzip shows for the unflagged records are no longer what the entry should be called. Those names, and the NUL names, come from my own reading, as `utf8_lossy` of the stored bytes. I only trust that reading when libzip read the same record. That means the entry counts must match, and libzip's raw name must equal the stored name with each NUL turned into a space, which is what I expect libzip to produce for such a name. If libzip took a Unicode path extra field, or found a different directory, its own name stands. If the scan fails, I pass no offsets and libzip behaves as it always did.

A few other things change with this. The map becomes `own_names_` in the header, in the move constructor and in `entry_name`. `find_exact`'s strict-name fallback skips those indices. The early return for names containing a NUL is removed from `find_exact`, so that a listed NUL name can be looked up. The header comments for `open`, `entry_name` and `find_exact` need updating to say all this.

Tests should cover a bsdtar archive with first/bad/last entries: the bad name reads with two U+FFFD and its neighbours are intact. They should also cover a hand-built archive with a flagged control-character name, a flagged name with a cut multibyte sequence, an unflagged code page 437 name and a plain name. Each has to be checked through images, list, extract and read. An end-to-end test should list a NUL name as "evil\u0000.png" and read it back with entry=evil%00.png.